When a session ends (quit or end of input) while an automatic adjustment (a BPF sweep, an LVA search or the RSSI capture) is still running, the items it changed stay wherever the adjustment left them. The session should instead end the adjustment the way Escape does, so the items go back to their earlier values before the port closes. It should then tell the user what they were put back to.

Today `end()` gathers copies of the running Bpf, Lva and Rssi journal records. It lets the pending values go out and then `tellLeftValues` warns which value each item was left on. For RSSI that means reading the S3 and S1 levels straight from the EEPROM image. That only reports a half-adjusted state. The journal now records an Escape-style interruption through `interruptRestored`, and `RestoredText` turns such a record into words. So I want `end()` to send an Escape-equivalent first, then report from the journal itself.

Copies taken before the Escape would miss the restored fields. So `runningAdjustments` returns indices into `events()`, and the renamed `tellRestored` reads each record afresh. That means the EEPROM addresses and the clsCmcEeprom include can go. If a restore is still pending or the sequencer is busy, the restoring frames did not all go out, and the warning should say so. The header comments need updating to match. A sequences test should cover Escape mid-sweep, during BPF ALL, mid-LVA and during the RSSI capture.